When a board update fails, the front end only hears "ERROR". It does not learn which step failed, at which block, or why. It also cannot tell how many commands had to be re-sent over a noisy link. There is no way to ask the daemon to read back what it just wrote and confirm it matches. The port list carries nothing but bare names, so two identical adapters look the same. I want these extra reports and a read-back check on the wire. Existing front ends that know nothing about them must keep working unchanged.

This header is the single place where topic strings and fixed payloads live, each built through detail::wire into a QLatin1StringView. Requests go under request::, replies under reply::, and fixed payload text under payload::. Today the update exchange ends at "SERIAL/BOARD/UPDATE" with a bare result, preceded by percent updates. "SERIAL/INFO" carries just the port names. There is no request to read the program area back.

My approach is to add new topics rather than change existing payloads. Older front ends probably match on exact payload text, such as "ERROR" after "SERIAL/BOARD/UPDATE" or a name list on "SERIAL/INFO". Widening those payloads would break them. Separate topics that an unaware client simply ignores keep the original exchange intact. That matters especially because verification only runs when REQUEST/BOARD/VERIFY is sent.

On the reply side I'm adding these topics:
- UPDATE/REASON, as one line before every update ERROR.
- UPDATE/RETRIES, as a decimal count right before every update reply.
- VERIFY/PERC, VERIFY/REASON and VERIFY.
- INFO/DETAILS, sent right after every SERIAL/INFO.

VERIFY can answer "UNSUPPORTED" for boards that cannot be read back, so that text joins payload:: beside START, STOP, LOW and HIGH. The constants themselves are only names. The reason and details payload formats belong in a companion reports header so that daemon and front end share one builder and parser. The comments here point there rather than restating the format.

The ordering promises in the comments are the real contract, and the daemon code that emits these must still be checked to honour them. Each reason precedes its ERROR. RETRIES precedes every update reply, not only failures. A verify reason also precedes UNSUPPORTED. Front ends will likely buffer the reason and attach it when the result arrives, so an out-of-order send would misattribute it. "SERIAL/#" already covers all the new reply topics, so subscription needs no change.

The existing topic test should list every new constant with its literal text. Its seen-set check also keeps the new strings distinct from the old ones, since VERIFY and UPDATE share a prefix. The payload test should pin "UNSUPPORTED". A report test should round-trip a failure reason through build and parse, for both a write/noanswer case and a verify/mismatch case with differing blocks. It should accept unknown causes and keys leniently and reject a bare "ERROR" as a reason. It should also round-trip port details.